Only a device registered with no options at all stores the filter's fast scaler. As soon as a device names a monitor, the desktop, a rate, a format or the cursor, it stores no InterpolationMode. A host that binds such a device by name and asks for another size (ffmpeg's -video_size, OBS's resolution) then falls back to the filter's own default, GDI+, and gets only a fraction of the frames. Every device should store the fast scaler unless its preset names another. Hosts should see consistent behaviour, and a stored device should read back naming that scaler.

Today StoredValues writes InterpolationMode only when the preset's interpolation is set. It then has a special case at the end: if nothing else was written, it adds kInterpolationFast. So the bare device stores InterpolationMode=100, but a preset with only --monitor 2 stores CaptureArea=4;CaptureValue=2; and nothing about scaling. ConfigureSource has the same gap from the other side. When it writes everything, it falls back to interpolation 0, which is not the fast scaler.

The cause is that the fallback hangs on "the preset is empty" rather than on "the preset names no interpolation". A host that binds by name never passes our options. It reads the property bag and then asks for its own size. Whether the filter scales with GDI+ or with its own scaler therefore depends only on what the device's key holds.

The fix I want follows what the code already suggests. StoredValues should always write InterpolationMode, using preset.interpolation.value_or(kInterpolationFast), and the values.empty() tail goes away because it becomes redundant. I keep the write in its existing place in the sequence, after OutputDimensions and before OutputFormat. Hosts' stored strings then keep their current order, with InterpolationMode appearing between FrameRate and OutputFormat. In ConfigureSource the `all` path should also fall back to kInterpolationFast instead of 0, so that the recorder's defaults match what a device stores.

One edge case is an explicit `--interpolation default`, which is 0. The optional is present there, so value_or keeps 0 and the stored value stays InterpolationMode=0. That is right: the user asked for the filter's default scaler and should get it. Another consequence is that round-tripping is no longer an identity. A preset with no interpolation, once stored and read back, names kInterpolationFast. The header comment on PresetValue should say so. The round-trip test has to compare against a copy of the preset with interpolation filled in as fast whenever it was absent, while the command-line round trip stays exact.

StoresTheValuesHostsLoad should pin down the new strings. The Notepad case gains InterpolationMode=100 between FrameRate and OutputFormat. --monitor 2 and --desktop each end with InterpolationMode=100. The bare device is unchanged. I'll also add single-option cases to show that any one option still brings the scaler: --format rgb24, --format I420 (stored lowercase as i420, as the filter spells it), --rate 30 and --cursor. Alongside them goes `--interpolation default --format nv12`, which stores InterpolationMode=0;OutputFormat=nv12.

In the recorder test, the saved defaults should now carry kInterpolationFast instead of 0. The device that names no scaler should also come back with kInterpolationFast. The bad-value test currently uses yuy2 as the refused format. I'll switch it to yv12, since yuy2 is probably accepted as a format now or is about to be; that needs a check against the format parser. Other callers of StoredValues and ConfigureSource that compare stored output against a preset probably need a look too, because they may assume the old round-trip equality.